A call of the module can damage what the host gave it, or lose work at the end. Writing its settings rewrites the host's UserMode.INI, dropping lines above the first section and a second [MODE] section. A packed order that is cut short or has a wrong checksum is unpacked anyway, and may be imported wrong without notice. An order whose return cannot fit the exchange map is only found out when the user finishes. Wanted: the host's settings are kept byte for byte, a damaged packed order is refused at start with a message, and an order that cannot return is refused at start too.

Start, in WMStartModule, reads the context keys and loads the order. Only Commit() writes CalcFileName, ACTION=WRITE and the order lines into the map. If that table is larger than kExchangeMapSize, the user learns it after all the work is done, and an automatic import from the host is lost. The start side is changing so that, once the order is loaded and before the module is prepared, the commit's rows are written onto the map and measured, and the map is then restored from a copy. Unpacking now checks the trailer instead of ignoring it, and the settings writer keeps the host's lines in place. The module run tests in this file have to follow all three changes.

The oversize test is the one that breaks. Today it fills the map to a few bytes below its end with a BIG row, relying on the commit's two extra rows and a longer Helper to push it over. Once start measures the commit, that table is refused at start, before the commit is ever tried. I need a table that the start measurement lets in but the real commit does not. The difference has to come from something the start cannot see. That is the imported address lines: a card whose ORG has 250 characters makes the committed lines much longer than the host's.

To size BIG, I rebuild what the start measures. That is the host table plus CalcFileName (probably empty at that point), ACTION=WRITE and a DATA row holding an empty grid's order lines, saved through ConfigureOrderLineGrid and SaveToStream. I start at three quarters of the free space and step down by 3 until the probe is at most kExchangeMapSize minus 40. Stepping down avoids hard-coding the escaping overhead the old arithmetic guessed at. The old ASSERT_GT against the map size no longer fits, because the whole point now is that start stays under the limit. The test body after that is unchanged: the run returns 0 and the map is left unchanged.

Damaged packed data needs its own test. I take one CompressStream of a small order and feed it through AutoImportTable with CANCOMPRESS=1 in three forms: whole, cut in half, and with the last trailer byte flipped. The whole one must import, with no new message and a changed map. The other two must leave the map bytes exactly as before. Each must show exactly one new message beginning "<B>Möglicher Fehler:</B><BR>Auftragsdaten können nicht entpackt werden: ". The message log accumulates across runs in the loop, so I count only the lines added since each run began.

For settings, a plain call with an empty host table should insert only the two preview heights, 37 and 50. They go after the last line of the first [MODE]. The comment and Version line above the first section stay where they are, and so do the blank line and the second [MODE] after it. Comparing the whole file as concatenated strings pins down both order and bytes, including the absence of an extra trailing blank line.

New includes are needed: the grid headers for the empty order stream, value_compression for CompressStream, host_records for AutoImportTable, and utility for std::pair. The companion tests elsewhere change along with this: the settings tests drop the trailing blank line, and the decompress tests now expect refusal instead of trailer tolerance.